Making PDFs overwrites files that are already in the output folder without a word. Before a run starts, the user should be asked what to do about PDFs that are already there: replace them, skip their articles, or cancel. The dialog should offer "Don't ask again", so that someone who always wants the same answer is not asked each time. This matters because a run can silently destroy earlier work. Some of the window's flows also need a yes/no question that does not block the event loop. Both dialogs must work in the unit-test mode.

The MessageBox wrapper today offers show(), which runs a modal QMessageBox and reduces the answer to Yes or No. In test mode it records each box in shownBoxes and answers from the nextAnswers queue. Nothing in it can offer three choices, and nothing can carry a checkbox result back to the caller. The main window's new confirmNames step needs both. It has to tell Replace, Skip and Cancel apart, and it has to learn whether "Don't ask again" was ticked so that it can remember the choice in its settings.

I'll add askExisting. It builds a Question box with a "&Replace" button, a "&Skip Existing" button and the standard Cancel button, makes Replace the default, and attaches a "&Don't ask again" checkbox. It writes the checkbox state through the bool pointer. The answer is read by comparing clickedButton() against the two buttons I added. Anything else counts as Cancel, so Escape and closing the window cancel the run as well. The checkbox state is reported even on Cancel. That is fine, because the caller returns before it stores anything. I'm not stretching show() to cover this: its Yes/No collapse and its signature don't fit a third answer or an out-parameter.

For the non-blocking question, ask() creates a heap QMessageBox and connects finished to the callback, with deleteLater for cleanup. It opens the box with open() rather than exec(), and it returns the box so that callers or tests can reach it. In test mode the box is never opened. It is recorded with the extra trailing field in Shown, which is probably a new flag in the header that marks a box as non-modal. If an answer is queued, done() is invoked through a queued connection, so the callback runs later, as it would for a real user. If no answer is queued, the box stays pending for the test to answer through the pointer.

In test mode askExisting records a ReplaceSkipCancel box, reports the flag that setDontAskAgain sets, and answers Replace when nothing is queued. setTestMode must reset that flag, or one test could leak into the next. The header needs the new answers, the ReplaceSkipCancel button set and the new Shown field. The main-window driver now has to wait past the ReplaceSkipCancel box. Tests should pin the default Replace, a queued Skip and Cancel, the checkbox round trip and its reset, and the deferred callback of ask().